The screen locker shell can die while it holds the lock if another client removes a master input device at the wrong moment. The toolkit names every seat's pointer in some requests, such as querying pointer state on a focus change or setting a cursor. If a pointer was removed just before the toolkit learns of it, the X server answers with the input extension's "bad device" error, and the toolkit's default error handler ends the shell. A vanished device should be tolerated, and all other X errors should be handled as before.

Right now `Lock::begin` grabs devices and connects its signals, but nothing stands between the X server's errors and the toolkit's own handler. Any client can remove a master device at any time. The toolkit's requests that name each seat's pointer then race with that removal, so a request can reach the server after the device is gone. XInput replies with BadDevice, the toolkit's handler treats that as fatal, and the shell exits. For a locker, losing the process like this is the worst possible outcome.

That error only says the device no longer exists, so it is fine to drop it. My plan is to install my own Xlib error handler that swallows exactly that code and passes everything else to the handler it replaces. Chaining to the previous handler matters, because the toolkit's error traps depend on its handler still seeing errors. I could wrap each offending call in an error trap instead, but those calls happen inside the toolkit on its own schedule, so there is nothing of mine to wrap. The error code is not fixed: it is the extension's first error number from `XQueryExtension` plus `XI_BadDevice`. That needs the XI.h header. If the extension is missing, I install nothing.

I call the setup from `Lock::begin` on every call that gets past the viewable check, and it guards itself with `xi_bad_device >= 0`. That means a second begin does not chain the handler onto itself. A test should remove a master pointer while the lock is held and check that the shell survives. It should also confirm that an unrelated X error still reaches the toolkit's handler.